The tag-editing code keeps its own private copies of low-level file helpers: writing a buffer in full, reading a range with pread, copying a byte range with copy_file_range and a buffered fallback, and syncing a folder after a rename. These routines are general file plumbing, and other parts of the project that rewrite files need them too. Duplicated copies drift apart and make fixes land in only one place. I want the tag editor to use the project's shared internal file utilities for this work instead of its own versions, with no change in behaviour.

This file has four helpers in its anonymous namespace. WriteAllBytes loops over ::write, retries on EINTR, and turns a zero-byte write into ENOSPC. PreadAll reads at an offset, retries on EINTR, and reports EIO when the file comes up short. CopyRange first tries copy_file_range in chunks of at most 1 << 30 bytes. It falls back to a thread_local 1 MiB buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and treats a zero return as EIO. SyncFolder opens the folder, or "." when the path is empty, with O_DIRECTORY, then fsyncs and closes it, ignoring every error. WriteTagContent uses the first three, and TagEditRun::rewrite calls SyncFolder after ReplaceChecked succeeds.

None of this is specific to tags. The project already has, or is gaining, a shared internal header for file helpers, FileUtilsInternal. I plan to include it and call its SyncFolder, WriteAll and CopyRange. Then I delete the local copies together with the <algorithm> and <vector> includes they alone needed. I still need to check that the shared versions match these semantics exactly. That means EINTR retry, ENOSPC on a zero write, EIO on a short source, the same set of fallback errno values, and a folder sync that silently ignores errors and handles an empty path. If any of these differ, the move would quietly change what the tag writer does on partial I/O, and the errno that reaches RaiseWrite would change with it.

I also considered keeping thin local wrappers that forward to the shared code. That adds indirection and gains nothing, so I use the shared names directly. In WriteTagContent a using-directive for the namespace keeps the three calls short. At the rewrite call site I qualify the name fully, because a bare SyncFolder would read like a local function. The old comment on SyncFolder said the renames become durable and that the files are whole either way. I move that comment to the call site, since it describes why we sync there and not how the helper works.

There is an edge case around name lookup. The file's own anonymous namespace no longer defines WriteAllBytes or CopyRange, but other code in the file could still use those names, for example the code that produces `made`. I need to grep the file for remaining callers. I also need to make sure the using-directive inside WriteTagContent does not clash with anything else named CopyRange or WriteAll that is visible there. The unistd.h, sys/stat.h and cerrno includes stay, because the rest of the file still uses them.

Beyond this file, the shared header has to export SyncFolder, WriteAll and CopyRange with compatible signatures. In particular, CopyRange must take (int in, off_t offset, uint64_t length, int out). The build files also need to compile the implementation into the same target.

For tests, existing tag-rewrite tests should pass unchanged. It is worth pinning down that a rewrite still produces byte-identical output, including the prefix, the copied audio range and the optional ID3v1 block. A test should also check that a large copy works across the chunk boundary. If there is a way to force the buffered path, for example a source on a different filesystem, a test should confirm the fallback gives the same bytes. Finally, a source that is truncated during the copy should still make the write fail rather than produce a short file.